When sheet bands are inserted or deleted, or a sheet is renamed, every formula is reparsed in full just to find its cell references, even though only the references are needed. On large workbooks this makes those edits slower than they should be. Reference rewriting should take a lighter path that still produces the same references, spans and sheet qualifiers, and the same failures on malformed formulas, as the full parse does today.

Right now rewrite_refs_for_band_edit and rewrite_refs_for_sheet_rename call parse_formula_with_refs on the formula body. They only use the refs out of the resulting ParsedFormula and never touch the parsed tree. I want an entry in the formula parser that returns just the vector of FormulaRef, called parse_formula_refs, and I'll point both rewriters at it. The band-edit rewriter can also reserve room for its edits. apply_text_edits is on the same hot path, so it should skip the stable_sort when the edits already come in start order, which the rewriters guarantee. It can also skip the character-to-byte walk when the text is pure ASCII, since positions and byte offsets are then the same. Its reserve gets one extra byte so a caller can put back a leading "=".

The danger is that the two entries drift apart. The test I'm adding feeds the same inputs through both and compares a text rendering of every reference's sheet text and span start/end. A Failure becomes its message, so the error behaviour has to match as well as the success cases. The inputs cover a leading "=", unary minus, quoted and unquoted sheet qualifiers, absolute refs, ranges, strings inside IF, a function name like LOG10 that could be misread as a cell, TRUE, a non-ASCII string before a reference, truncated input like "SUM(" and "A1+", "#REF!", and a formula with no references.